The command-line search cannot check specificity against a genome. The desktop window can drop primer pairs that amplify anything else in a chosen genome, but from the CLI the only route is a pair of `--set` overrides, if that works at all. I want the `search` command to take a genome (FASTA, plain or gzipped) directly. It should discard the off-target pairs, and fail with a clear message and a non-zero exit code before searching when the genome cannot be used. Scripted and batch runs need this as much as the GUI does.

RunSearch builds its TSearchParameters from the document and any analysis settings. It applies the fixed primers and then hands everything to ReadParameters. That function now fills input.SpecificityGenome and input.SpecificityRules whenever params.Specificity().Checked is set. The specificity option lives on TSearchParameters as its own settings object, outside the parameter table, and Snapshot takes CBSpecificityChecked from it. So the CLI only has to get a checked TSpecificitySettings with the genome path into params before ReadParameters runs.

I will add a `--specificity GENOME` option to TSearchOptions. When it is given, I copy the current params.Specificity(), set Checked and Genome, and store it back with SetSpecificity. Copying rather than starting from a fresh object keeps whatever mismatch, seed, Tm and product limits the project or analysis settings already carry, so the flag only switches the check on and names the genome. I place this after the analysis settings so it overrides them, and before ReadParameters so the input picks it up. The help text says the flag is equivalent to the two `--set` keys. I still need to confirm that the `--set` overrides really route CBSpecificityChecked and SpecificityGenome into the specificity settings, since those keys have no table row.

A bad genome path should not cost a full search. The window test expects a missing genome to be one message before any progress form appears. The CLI should behave the same way: after ReadParameters, I ask SpecificityProblem(input) for a reason. If it returns one, I print it prefixed with "vardelo-cli: " to stderr and exit with code 1, ahead of creating the advisor or starting the search. A CLI test should pin down three things: a missing file fails with that message and exit code, a genome holding the template once keeps the pairs, and an omitted flag changes nothing.